Signing in with Google from the app today stops halfway. The app correctly sends the sign-in start page to the system browser, but only when it is on the instance's own host and port. After the user finishes signing in there, nothing brings the result back, so the app's web view never becomes signed in. The wanted outcome: the system browser hands the sign-in token back to the app, gets a plain success answer, and the web view that started the sign-in moves on to the instance's magic-link page with that token. That page then completes the sign-in inside the app.

The existing test, SignInStartPageIsDivertedOnlyOnTheInstancesHostAndPort, checks two things. The start page request reaches the server only in the expected forms, the one with link=1 and the plain one. The recording browser ends up with exactly one opened URL. It stops there, so the return trip is never checked. In the app, opening the URL is probably the last thing that happens. Nothing waits for the browser to report back.

I want the app to start a listener on 127.0.0.1 for the web view that began the sign-in. It should put the listener's port and a one-off nonce into the query of the URL it opens, as app_port and app_nonce. When a request arrives at /anmelden carrying a token and the matching nonce, the listener answers with a 200 and navigates that web view to /magic.php with the token and app=1. Tying the listener to one web view means the right label lands on the magic page, and the nonce stops an unrelated local request from driving the navigation. The app code, the nonce check, and the query parameters on the opened URL all still need writing, and I need to confirm the recording browser keeps the full query of what was opened.

For the test I play the system browser's last step myself. I parse the opened URL with platform::url::Url::parse and form_urlencoded_parse rather than splitting strings by hand, because parameter order and encoding shouldn't matter. Then I open a plain socket to the loopback port and send a raw HTTP GET. I go with a bare socket instead of the web view or the loopback test server because the listener lives inside the app, and the test has to act as an outside client. The helper returns an empty string if the URL doesn't parse, if there is no port, or if the connection fails, and any of those makes the status-line check fail cleanly. It reads until recv gives 0 or less, which relies on the listener closing the connection after it answers. MSG_NOSIGNAL keeps an early close from killing the test process.

On edge cases: the token is 64 copies of one character, which probably matches whatever shape the listener accepts. If the nonce is missing the request still goes out with an empty nonce, and the listener should refuse it, which would show up as a failed expectation, not a hang. The server's page map needs a /magic.php entry so the navigation has something to load.

The test should pin three things. The answer's first line is exactly HTTP/1.1 200 OK. The diverted web view reaches the document titled magic. Its location is exactly the server's /magic.php with the token and app=1, in that order, so the handoff is checked end to end, not just that some navigation happened.